Tests that need an X server, Xvfb, a 32-bit visual, SDL 1.2, xdotool, xclip or ffmpeg skip quietly when that piece is missing. On a developer machine that is fine. On the CI runners, where all of these are meant to be installed, a quiet skip hides a broken environment, and the suite stays green while the X11, clipboard, player and codec checks never run. A missing prerequisite should still skip locally, but under CI it should be reported as a failure.

Right now every guard in these tests ends in GTEST_SKIP() with a short reason. Examples are "no X server", "the X server does not answer", "the server offers no 32-bit visual" and "SDL 1.2 is not installed". In the X11 display fixture, SetUp checks DISPLAY and TX11Display::Open. One test checks the window depth. Another checks whether the SDL loader succeeds. gtest does not count a skip as a failure, so a CI image that loses Xvfb or a library shows nothing red.

The fix belongs in one shared header, tests/support/SetupMissing.h. It provides a SKIP_OR_FAIL_UNDER_CI() macro that fits exactly where GTEST_SKIP() sits now, including the streamed "<<" message. It skips outside CI and fails under CI. Making it a macro, not a function, matters for two reasons. GTEST_SKIP and the fatal failure macros return from the current function, and the message has to stream onto the result. I considered adding an environment check at each call site instead, but that would repeat the CI detection across many files and invite drift.

The same swap applies everywhere: the clipboard tests, the player-on-X11 tests, the OnX and OnXWithWindowManager helpers, the desktop and skinned-dialog xdotool checks, the connection-loss test, and the GIF and BMP ffmpeg checks. Inside SetUp the macro has to stop the test body from running after a failure, as a skip does now. I need to confirm that in the macro's expansion and that its early return works in void functions and lambdas. A test for the header itself should pin two things down: with the CI variable unset the result is a skip, and with it set the result is a failure that still shows the message.